Point grids cut numbers off. At zoom 150 or in a wider font, the standard column is too narrow to show the longest number a cell accepts, so entered coordinates are clipped. The coordinate, point and point-list grids should all show any accepted number in full at every zoom, and they should never become narrower than they are today.

In PointGridDialog::layout, SetupPointGrid is called first. Then the grid is set up a second time through SetupCoordGridSized, with a width it works out for itself: the larger of GridColWidth and GridCellWidthFor on LongestAcceptedNumber(u'f', u','). The dialog is patching over a gap in the shared setup. SetupCoordGrid and SetupPointGrid use the bare GridColWidth, and SetupPointListGrid uses EditWidth, so the other dialogs that use them still clip numbers at higher zoom.

The fix belongs in the shared setup. I'll add a helper that returns the larger of a minimum width and the width the widest accepted number needs. All three setup functions will use it. pointListGridWidth then has to take the column width as an argument instead of assuming EditWidth. With that in place, this dialog just calls SetupCoordGrid. The tests should pin that at zoom 100 and 150 every value column is at least as wide as the widest number and at least GridColWidth. They should also check that the outer sizes still match coordGridSize and pointListGridWidth for the column width actually used.